Every statement compiler first checks whether a source line opens with its keyword, using a helper called StartsWithToken. That name sits very close to core::StartsWith, the plain string-prefix test that CompileColorStatement also uses, so readers can easily confuse the two kinds of check. The keyword check should have one distinct name, used the same way in the graphics, sprite, VRAM, palette, scroll and other statement compilers. Compiled output must not change.

Right now each compiler, such as CompilePsetStatement, CompileGetPointStatement, CompilePaintStatement and CompileCircleStatement, calls StartsWithToken with its token constant and returns an empty String when the line does not open with that keyword. Some of these functions call core::RequireLibraryFile before the check and some after, but they all follow the same pattern. The problem is the name. StartsWithToken reads almost like core::StartsWith, yet the two do different jobs, and in CompileColorStatement they appear a few lines apart. I want to rename the helper to BeginsWithToken everywhere. I could keep the old name as an alias, but then the project would have two names for one thing, and the confusion would stay.

The rename has to cover every call site, including ones built from TokenOf(name) in the sprite table code and the shared token parameter in CompileTwoValues. Otherwise the build breaks. I also need to look at the helper's definition and make sure BeginsWithToken tests exactly what StartsWithToken did, so that lines without the keyword still produce an empty String and nothing else moves. I will leave the order of library loading and checks as it is. A test should compile a sample of statements, such as pset, paint, circle, color, locate and putsprite, and confirm the assembly output is unchanged. It should also confirm that lines that do not start with the token still give an empty result.